Today a session that waits for a table lock keeps waiting until MaxWaitLockTime runs out, even when the session it waits for is itself waiting, directly or through others, for a lock the first one holds. Those sessions are deadlocked: each burns its whole timeout, about a second each for in-memory databases, before one gives up. The wanted outcome is that such a wait is refused at once, so the caller gets its usual refusal error immediately. Ordinary waits should still run to their limit.

Today TMdbTableLockManager::Lock loops: it notes the thread is waiting, starts a timer of FMaxWaitLockTime the first time the lock is not free, and polls with short sleeps until the lock is granted or Wait->Over(). Nothing looks at who holds the lock or whether that holder is itself stuck behind us. So a circle of waits is only broken by a timeout. I want the wait refused early when it closes a circle, which means building a wait-for graph across sessions in a separate helper (MdbLockCycles.h) and asking it on each poll.

For the graph, the lock manager has to answer which sessions a waiting request waits for. That is the holders of conflicting locks plus the earlier waiters queued ahead of it, so I declare WaitsFor(SessionID, Sessions) that fills in both, and nothing when the session does not wait. Session ids are only unique within a database, so the helper needs a key to tell them apart: Domain() returns the table's database (LTableData->DatabaseData()). Inside Lock, when the wait begins, I register the waiting session with the helper through an RAII object held in an optional, so it leaves the graph whenever Lock returns or throws. Each poll then breaks out if Wait->Over() or the helper says this session closes a cycle. A refusal still surfaces as a False return, as the header comment promises. I update that comment to mention the early refusal.

One edge case is brief waits. A TMdbBriefLockWaits bound on the thread means it gives up soon and releases what it holds, so it is not a real link in a cycle. Listing it could refuse others needlessly. I add a static Active() that checks gLimit != 0, and I skip listing while it is true. Tests should pin down three cases. Two sessions each holding what the other wants: one is refused well before the timeout. A plain contention with no cycle still waits out its limit or gets its grant. A cycle passing through a brief wait is not refused.